Temporary folders are made under TMPDIR whenever its path is plain, even when other users could change that folder. Files inside a private folder are reached again by full path, so a folder renamed or replaced in the meantime could send them somewhere else. Callers also keep building paths like "folder/errors" by hand. A TMPDIR that others can change should be passed over for /tmp, with a reason the program can report. Files should be made and read only inside the folder that was created. Helpers should also share one run-wide private folder as their TMPDIR.

Today makePrivateFolder loops over TMPDIR and then /tmp. It resolves a relative TMPDIR against the working folder and builds base + prefix + "XXXXXX". It skips a base whose pattern is longer than `longest` or is not plainPath, then calls mkdtemp and returns only a path string. PrivateFolder keeps that string and cannot be copied. createPrivateFile and writePrivateFile take full paths, so each caller joins strings such as folder_ + "/errors". The logo renderer then reopens that path by name and clears the folder with std::filesystem::remove_all. Nothing checks who may change TMPDIR, and once the folder exists nothing ties later work to the folder that was actually made.

I want to split the choice of base from the making of the folder. The new temporaryBase returns the base: TMPDIR when it is set, non-empty, plain and passes whyNotTrustedFolder; otherwise /tmp. It can fill in a `passedOver` string, blank when TMPDIR was taken or not set, so that callers can tell the user why their TMPDIR was ignored. I only call whyNotTrustedFolder with its second argument false. What that flag means still needs a look in trust.h. PrivateFolder then builds the folder itself. It opens the base with O_DIRECTORY, picks six random letters and digits from getrandom, calls mkdirat with mode 0700, and opens the result with O_NOFOLLOW. It keeps that descriptor, and create, write, makeFolder, open and remove all work relative to it.

Keeping a path and stat-checking before each use is the other obvious design, but it still leaves a gap between the check and the use. A held descriptor removes that gap. For the descriptor to live in members like LogoRenderer::folder_, the class has to become movable with a default "none" state and an operator bool. The length bound moves too: I compare base.size() + 1 + prefix.size() + 6 against `longest`, and when TMPDIR does not fit I fall back to /tmp. There are a few edge cases. If getrandom fails, the name comes back empty and I stop trying that base. On EEXIST I retry, up to 100 attempts. A relative TMPDIR with no working folder goes to /tmp.

The run-wide folder is a PrivateFolder that lives behind a pointer that is never destroyed. A forked child that calls exit() must not remove it; HelperScope removes it. The callers need to change as well. The logo renderer uses pathOf("socket") and create("errors"), reads the errors back through open, and drops the folder by assigning an empty PrivateFolder. The PDF conversion passes a PrivateFolder to copyImage and writePrivatePage. copyImage now handles at most one folder level and uses makeFolder, accepting EEXIST. The Prince log path is passed in rather than left relative to wherever the converter runs. Any other users of createPrivateFile or writePrivateFile probably need the same conversion.

Tests should pin down several cases. A TMPDIR holding a blank gives /tmp and a reason about characters. A TMPDIR that others can write gives /tmp and a reason naming the fault. A relative TMPDIR resolves against the working folder. A `longest` too small for TMPDIR falls back to /tmp, and one too small for both gives an empty folder. create refuses a name already taken and a link. write leaves nothing behind when it fails. open will not follow a link. A moved-from folder is empty and does not remove the folder, and destroying the owner removes the folder with everything in it.